The test helper that snapshots a folder tree always records each file's full content. Tests for sorting pictures by resolution need to compare trees by something else, such as a file's picture size, without reading whole files. Tree should let the caller choose what each file maps to, while existing callers keep today's behaviour.

Today Tree walks root recursively and records, for each relative path, "/" for a folder, "-> target" for a link, "|fifo" for anything else, and the result of ReadFile for a regular file. The regular-file case is the only one tests might want to vary. I'll add a plain function-pointer parameter, file_value, and default it to ReadFile in the header, so every current call site compiles and behaves the same. A function pointer is enough here because the callers I have in mind pass stateless helpers, and it avoids pulling std::function into a small test utility.

I'm also switching from fs::relative to lexically_relative. fs::relative canonicalises paths and so looks at the file system. Inside a walk that records links without following them, a purely lexical computation is simpler and probably matches what the keys are meant to be. A test should check that a root given with a trailing slash still yields the same keys.